The local processor's data object does too many jobs. Its timer carries its own copy of the first-time automatic channel claim, which a session restore on a host thread also has to follow. Its message-thread handler mixes instance actions (adopt console names, reset names, send names) with forwarding parameter gestures and values to the host. The wanted outcome is one claim path that all claimants share, with the same rules as today. Parameter host calls should go out alongside the other host-delivery routes, and an invalid parameter index should be flagged rather than silently ignored.

Today `serviceTimer` takes the assignment lock and, on the first tick with `autoClaim` set and no channel chosen, asks `comms` for the next available channel. It locks that channel, calls `setNewChannel`, and marks `claimedAutomatically`. If the user chose "--", nothing is picked for them. The same rules matter to a session restore claiming on a host thread, so keeping a private copy in the timer invites drift. I will make the timer call the shared claim routine, identifying itself as the timer claimant and passing the assignment it already holds so the lock is not taken twice. I still need to check that the shared routine keeps every rule: only on the first tick, only under `autoClaim`, only when the channel is `noChannel`, and it still sets `claimedAutomatically` so a later restore takes its own channel.

`performHostCall` currently branches on `HostCall::instanceAction` and otherwise looks up `getControl(call.index)`, returning quietly on null. Parameter gestures and value changes are host delivery, and the host-delivery code already holds the VST3 edit route. I will move that half into a parameter-based target beside it. That target is built over the processor's parameter vector, checks the index bounds and asserts on a bad index. This object keeps only a switch over `Action`, renamed `performAction`.

Anything that posts instance actions as `HostCall`s must now post plain actions. The processor must fill the parameter vector and route parameter calls to the new target. A test that wrote `positionInfo` directly now goes through a test seam. Tests should pin down several things. The timer claims exactly once when no channel is set. A user's "--" is never overridden. Actions run in posting order. An out-of-range host call index asserts and makes no call.